The IR colouring path for weights that stay in range keeps two implementations: a hand-written AVX2 kernel behind a CPU check and the portable multiversioned row it falls back to. The AVX2 kernel duplicates the row's arithmetic and has to produce byte-identical output. Its comment describes a hardware gather, but the entries are loaded one at a time. I want colouring to go through the single portable row on every CPU and build, with unchanged output, so there is one blend implementation to read, test and keep correct.

Today `Blending::ColorIRImage` picks a row function once. When `StaysInRange(dstWeight, paletteWeight)` holds and `SOLOMA_AVX2_KERNELS` is defined, it uses `ColorRowInRange`. That function asks `CpuHasAvx2()` and, if the CPU has AVX2, runs `ColorRowInRangeAvx2` over whole groups of eight pixels. It then hands the leftover tail, or the whole row on other CPUs, to `ColorRow<false>`. Without the macro, or when the weights can leave the 0 .. 256 range, the choice is already `ColorRow<false>` or `ColorRow<true>`. So the AVX2 kernel is only ever an alternative to a row that exists anyway and is marked `SOLOMA_MULTIVERSION`.

The kernel duplicates the row's arithmetic rather than sharing it. `BlendChannelsInPlace` handles blue, green and red without shifting them down: it masks each channel in place, converts to float, multiplies by the weights, adds, truncates and masks again. This probably matches the per-byte scalar blend, because scaling by a power of two is exact in float. But that is an argument someone has to remake every time either side changes, and it is the kind of equivalence that silently breaks. The comment also says the entries are "fetched by the processor's gather", while the code builds the vector with `_mm256_setr_epi32` from eight scalar palette loads. So the kernel's claimed advantage does not match what it does.

I am removing the kernel rather than fixing its comment or switching it to a real gather. The multiversioned `ColorRow<false>` already gets compiled for wider targets. Keeping a second hand-tuned path means keeping the AVX2 dispatch, the macro branch in `ColorIRImage`, and a tail split at a multiple of eight. Each of these is another place where the two paths can diverge. With one row, the `#ifdef` around the row selection collapses into the single ternary between `ColorRow<false>` and `ColorRow<true>`. That ternary is what the non-AVX2 build already uses, so that build behaves the same as before.

The edge cases mostly disappear with the kernel. There is no longer a width-not-multiple-of-eight split, no unaligned 32-byte load and store on `dst`, and no forced `0xFF000000` alpha from a separate path. I still need to confirm that `ColorRow<false>` writes alpha the same way the kernel did, so images coloured on AVX2 machines do not change. The saturating case with `ColorRow<true>` is untouched.

Other code needs a look. `frame/Avx2.h` is no longer needed here, so its include goes. Whether `CpuHasAvx2`, `SOLOMA_TARGET_AVX2` or the `SOLOMA_AVX2_KERNELS` definition are still used by other kernels needs checking, and any build option or test that refers to `ColorRowInRange` would need updating. If nothing else uses them, they can probably be retired separately.

A test should pin down that `ColorIRImage` gives the same bytes as a straightforward reference blend. It should cover in-range weights, saturating weights, and widths of 1, 7, 8, 9 and larger, so any former tail boundary is exercised. It should include palette entries with extreme channel values (0 and 255) and check the alpha byte explicitly. Running it with and without parallelism would also confirm that the row choice does not depend on threading.